Reading .szx snapshots and .tzx, .pzx or .csw tapes still goes through libspectrum's readers. On a damaged file they can trust lengths that run past its end or keep inflating a compressed block without limit. All tape and snapshot reading should happen in the program's own code, leaving libspectrum only for writing.

In the seam onto libspectrum, CheckRead turns a read's libspectrum_error into a PictureError naming the path. NONE and WARNING clear lastMessage and return, MEMORY throws bad_alloc, CORRUPT says "damaged tape or snapshot", SIGNATURE and UNKNOWN say "not a tape or snapshot", and anything else says "cannot read". Its only callers are the .szx path in the snapshot reader and the non-.tap path in the tape reader. Both move to the program's own readers, so nothing calls CheckRead any more.

I am deleting CheckRead outright rather than keeping it unused. Keeping it would invite a later read to go back through the library. Once it is gone, this file no longer needs the PictureError include. Initialise, TakeMessage and CheckWrite stay, because writing still uses the library. The header declaration has to go as well, and its comment should say that the library now only writes. The build will show any caller I missed. Tests belong with the new readers: damaged and truncated .szx, .tzx and .pzx files should give PictureError Invalid, not a crash or unbounded memory use.